With a long server list, the home map redoes its work on every published state: it converts every server record, even on a traffic-counter tick or a ping sweep starting. It should only redo work when something it draws changes. It must still focus a selected or connected server that lies beyond the drawn markers.

Today applyInputs takes the view model's shownState and runs MapServer::fromServer over every entry of mapServers. It then sets the inputs and refreshes the markers. This happens on every publication, and most publications (session usage, isRefreshingPings) leave the list, the selection and the connection alone. The header needs the Server record type, so I include controller_records.h. I also add members to remember what was last shown: the list itself (so isSharedWith can spot an unchanged list cheaply), the selected id, the connected id and the connection state. With those, applyInputs can return early after the first apply. I cache one conversion per slot, keyed by the record it came from and compared with ==, so a rebuilt but equal list costs comparisons only, not conversions.

Only the first kMaxDrawnServers servers and the selected and connected ones get converted. The full count goes into serverCount. The selected or connected server goes into beyond when it is not among the drawn ones, using slots after the drawn ones. A test should pin down several things. A 300-server list should draw exactly the limit and focus s250 or s299. Unrelated publications should emit no marker reset and no dataChanged signals. A latency change past the drawn servers should also emit nothing, while a latency change on a drawn server should change exactly one row.